The room list reader that takes text a line at a time, for input that arrives as a stream, splits rooms by its own rules. It treats a ";" line as a title and expects every room to be exactly kSide rows, failing otherwise. The whole-text collection reader accepts much more: run lengths, "|" row breaks, other title lines and rooms of any size. So the same collection reads from a file but fails from a stream. Both paths should accept the same format, a room at a time. Callers also need to know whether a room's title came from the text or was made up from its position.

Today readRoomCollection drives a reader class private to its source file. It takes the whole text, cuts it at LF, drops a trailing CR, and stops once rooms_.size() reaches its limit. That reader already keeps its state between lines: the pending title line, the open room's runs and where each row starts. So it can be fed line by line. RoomListReader::next, meanwhile, rebuilds rooms by hand as ListedRoom rows. That is the cause of the mismatch: two parsers for one format.

I will make the collection reader a public class fed one line at a time. readLine drops the CR, and end() completes the last room. A room joins rooms() once the line after it is read or end() is called. The caller may move rooms out of rooms() and clear it, so the room limit can no longer be rooms_.size(). I count ended rooms instead and expose full(), and readLine and readRow do nothing once it is true. Each line from a stream is gone after the call, so the candidate title line must be an owned string. I also record on CollectionRoom whether the title came from the text rather than the "Room N" default. RoomListReader::next then returns CollectionRoom, moving rooms out one at a time and calling end() when its input runs out. Whatever consumed ListedRoom rows needs updating. readRoomCollection should probably become a thin loop over the new class, so the two paths cannot drift apart again.

Tests should pin down several things. A last room with no blank line after it appears only after end(). A "|" splits rows within one line. CRLF input reads the same as LF input. Lines after the limit are ignored even when rooms have been taken away. The titled flag is true for a text title and false for a numbered one. Streamed and whole-text reading of the same collection give equal rooms.